The presentation loop's pacing code reads four environment variables on its own, lazily, at the moment each setting is first needed: ZYL_KMS_FRAME_HOLD, ZYL_KMS_DISPLAY_FPS, ZYL_KMS_VBLANK_WAIT and ZYL_KMS_DSI_NONBLOCK. Every other setting is read once at startup in the central config reader. Because of this split, the pacing rules are scattered, and tests have to set and unset process environment variables to steer them. The pacing settings should be read with the rest of the configuration and handed to the loop. Each must keep its current meaning, default and point of effect.

Right now the pacing functions each parse their own variable on first use. frame_hold_evaluate fills g_hold_forced from parse_frame_hold(getenv(...)). display_cap_pass_at does strtol on ZYL_KMS_DISPLAY_FPS and defaults to 0. vblank_learn calls parse_vblank_wait, and if the result is 0 or more it forces g_flip_blocks. panel_commit turns ZYL_KMS_DSI_NONBLOCK into nonblocking unless the value is present, non-empty and parses to 0. The presentation-loop part of the config reader, read_loop, is still an empty stub. That is why the loop feels different from the other subsystems, which get a settings struct and a configure call from receiver_main.

I'll add a PacingSettings struct in the pacing header. Its defaults are -1, 0, -1 and true, which match what the old code produced when a variable was unset. read_loop will fill it using the same parse expressions, and receiver_main will hand it over through pacing_configure before the first frame. I'm keeping the lazy sentinels (-2, and -1 for g_dsi_nonblock) instead of assigning the globals in pacing_configure. That way each value still takes effect at the same point as before. The "learned vs forced" logic in vblank_learn and the one-time stderr line in panel_commit stay tied to first use. Tests can also reset a sentinel and reconfigure. While I'm in read_loop I'll also read the health variables (ZYL_KMS_STATE, ZYL_KMS_CADENCE) into c.health, so the whole section lives in one place.

The tests need adjusting. The Hold scenarios set env lines and then run ticks, so before ticks or presents they must call pacing_configure(config_read().pacing) to pick up those lines. OnCard should stop unsetting ZYL_KMS_DSI_NONBLOCK and reset with pacing_configure({}) instead. The blocking-fallback test should set dsi_nonblock = false directly, and it should still see exactly "zyl-kms: panel per-frame commit blocking (ZYL_KMS_DSI_NONBLOCK=0)". The existing scenarios should pass unchanged, which shows the parsing rules came across intact.